Start-up should restore the player's chosen engine, or the one given with --engine for this run, before it checks the game folder and applies the saved launch type. Today a native-engine setup sees a game folder without quake2.exe reported as incorrect. A saved batch launch also stays selected even though a native engine cannot use it.

Form_Load fills the combos and then calls Restore_Saved_Options. That restores the drive, the game folder and the launch type straight from the saved options. Check_Game_Directory now accepts a folder that holds baseq2 when Native_Engine_Chosen is true. So the engine has to be known before restoreGameDirectory runs. Otherwise the folder check and the composed command line run against the default engine, and a folder with no quake2.exe shows "Incorrect directory!!!". I call Restore_Engine with form.Engine_Override just before Restore_Saved_Options. The callers set Engine_Override from options.engine in both the windowed and headless paths, so the one-run choice wins over the stored one there.

Restore_LaunchType can bring back the batch option, and a native engine has no batch route. Right after it, I call Fit_Launch_Type_To_Engine, before the batch drive and folder are restored. I do not change how the launch type itself is stored. Tests should pin two things. First, a native override with a baseq2-only folder is reported as correct at load. Second, a saved batch launch under a native engine ends up not selected as the launch type.